The PNG reader's core routine does everything in one long body: reader setup, header checks, the choice of output depth and libpng transformations, picture or sink allocation, palette and transparency, the pixel loops, and metadata. It is hard to follow, hard to review, and the same row-size check is written twice. I'd like it split into clearly named stages that read in order, matching how the JPEG reader is being reorganised. Every PNG must decode exactly as before, with the same error messages, the same streaming behaviour and the same handling of library errors.

Today `ReadInside` sets the `setjmp` frame and then does everything inline. It installs the read callback and libpng's limits, calls `png_read_info`, reads the IHDR and rejects sizes that fail `SizeAllowed` or that `src.size * kDeflateMaxRatio` could not inflate to. It fetches tRNS, picks `bpp` and a `RowShape` for each colour type and sets the matching libpng transformations. It then decides whether to stream into the sink or create the picture, fills the palette or grey ramp and transparent colour, reads the rows one of four ways, applies palette alphas, and keeps pHYs and iCCP. Local variables declared mid-function carry state from one part to the next, which is why the function is long.

Nothing is broken. The problem is that the stages are only marked by comments, and `w`, `hgt`, `depth`, `colorType`, `trans` and `passes` are visible everywhere. The "PNG: unexpected row size" check also appears twice: once in the streaming branch and once in the non-streaming Direct branch. The JPEG reader is being split into passes in the same way, so the two readers should end up with the same structure.

My plan is a small aggregate that holds what the header says: the dimensions, depth, colour type, the tRNS pointers and flag, and the chosen bpp, shape and pass count. The stages are separate functions that fill this aggregate or read from it. `ReadInside` keeps the only `setjmp` and calls the stages in order. A `setjmp` per stage would be noisier. It would also be wrong, because `png_read_update_info` and the row reads can jump from deep inside. A single frame means a libpng error can unwind through any stage. So no stage may hold anything with a destructor across a libpng call, and I'll say so in a comment. The aggregate and the `streaming` flag are plain data declared before `setjmp`. After a jump the function only returns false and never reads them, so they don't need `volatile`. Stages that refuse a file write `err.message` and return false, as the inline code does now.

The duplicated row-size check moves to the start of the pixel stage, guarded by `shape == RowShape::Direct`. That is equivalent to what runs today. Streaming with Direct was checked. Non-streaming with Direct was checked, and it is the only non-streaming Direct path. For non-Direct shapes the check never applied and still doesn't. Order matters elsewhere too. `png_read_info` must run before the header checks. `png_set_interlace_handling` and `png_read_update_info` must run before `png_get_rowbytes` in the pixel stage. Palette alphas must still be applied after the pixels, because in the non-streaming case `ApplyPaletteTransparency` writes into `out`. The grey transparent-index expression and the 16-bit scaling of the RGB transparent colour need to come across unchanged.

Other places to touch: the JPEG reader gets the parallel split, with its own setup, size check, output choice and metadata stages. Any caller of `ReadInside` keeps the same signature. I should check that nothing else depended on those locals.

Tests should confirm that behaviour is identical, not add new behaviour. The existing PNG decode tests should pass untouched. It's worth making sure coverage includes: an interlaced RGBA file, which must not stream and must use the seven-pass buffer; a non-interlaced file into a sink; grey+alpha and RGBA into the alpha plane; 2-bit palette and 2-bit grey; a grey tRNS and an RGB tRNS; palette alphas; and the messages "PNG picture is too large", "PNG: file is truncated" and "PNG: unknown colour type". A corrupt file that makes libpng longjmp mid-read should still return false.